A damaged set of books only shows up today when a month-end report runs into it and stops, often at a trap that gives nothing but a step and an error code. `tvbooks` needs a `check` command that reads a folder's books first and says what is wrong, and where. It must not write or lock anything. Its findings have to match what a real run would meet. Where the run would trap, the check should name that same step and error code. On sound books it should report nothing. On any other damage it should report at least one finding.

The damaged-books test already builds a catalogue of cases. Each one starts from `sound_books()`, applies one damage, runs a program over the result, and checks the exit status, the flushes and the printer output. It only tests how the run ends and that it changes no file. I want the new check reported against that same catalogue, case by case, so the checker cannot drift away from what the reports actually do. A separate fixture test for the checker alone would not guarantee that.

The new test, `CheckSaysWhatTheRunMeets`, loads each damaged set of books into a `MemoryFileSystem` and calls `check_books` with every file name and no filter. It then renders the report with `check_text`. A case can end in one of three ways.

If the case expects `kExitTrap`, the test runs the program the way the existing test does, using `report_keys` when the case gives no keys. It pulls the trap out of the screens and printer output. The message has the form "Error XX has occurred in line no. N", where XX is two characters. A parser, `trap_of`, handles it. It finds "Error ", expects the middle text two characters later, skips any spaces before the line number, and reads the digits. It returns nothing if the middle text does not match. The check's text must then contain "step N, with error XX", and the report must have errors, not only warnings.

If the case does not trap, I need to tell sound books from merely unusual ones. Some cases only flip the password gate. Those books are sound, so the check should be silent. `is_sound` compares everything except the parameter file against `sound_books()` and accepts either `parameter_file(parameters(true))` or `parameter_file(parameters(false))`. The catalogue probably reaches the other outcomes by changing the parameters that way, but I still need to confirm that. Any other damage that does not trap must still give at least one error or warning.

Outside this file, the check itself has to exist in `tools/check.h`, with `CheckReport`, its `errors()` and `warnings()`, `check_books`, and a text form that uses the "step N, with error XX" wording. I also need to wire the `tvbooks check` command, its help text and its exit statuses: 0 when there are no errors, 1 when errors are found, and 2 for bad usage or a folder that cannot be read. This file also needs `<optional>` included.